When the tool checks whether another device that shows the target's file system is alive outside every mount table, it tries only an exclusive open. An unprivileged user cannot make that open, so a lazily detached or hidden instance goes unnoticed. The check should also work for such users.

Today gatherFacts sets `claimed` for each unmounted device with the target's extent from `claimOf(device) == Claim::claimed`. When the caller may not open the device, claimOf returns unknown, and that counts as not claimed. A file system that a user cannot see then looks dead. stillAlive, on the unmount path, already handles this case. It falls back to the kernel's /sys/fs directories for live ext4, XFS and F2FS instances, which anyone may read. So I will move that fallback, claimOf first and then the /sys/fs probe, into a shared `fileSystemAlive(device)` and call it from both places. stillAlive keeps its table scans before the call. Copying the probe into gatherFacts instead would leave two versions that could drift apart.

In this header, the `claimed` comment and the Facts comment still promise exclusive opens, so both need rewording. Other file system types still read as not alive when the device cannot be opened. A test should check that an unknown claim with an existing /sys/fs entry sets `claimed`, and that a free claim stays false without the probe being consulted.